The death test for an unknown sample buffer type passes on any crash, because it matches an empty message. It should confirm that the extension stops because of the unknown type, reporting "Unknown type of sample buffer". Then an unrelated crash cannot let it pass.

Right now AnUnknownSampleTypeStopsTheExtension hands processSampleBuffer a SampleBufferType of 7 and wraps the call in EXPECT_DEATH with an empty pattern. An empty pattern matches whatever the child prints. A null dereference or a failed assertion elsewhere in the handler would pass the test just as well as the intended stop. I want the pattern to be "Unknown type of sample buffer". The catch is that the console writes that message to standard output, and EXPECT_DEATH checks only the child's stderr. So the message would never reach the matcher.

I could change the logging so it writes to stderr. That would change real behaviour only to suit a test. Instead, inside the death statement, I run dup2(STDERR_FILENO, STDOUT_FILENO) before the call. The redirect happens only in the dying child, so the parent test process keeps its normal stdout. That needs <unistd.h>. The threadsafe death-test style stays as it is. The test should now fail if the process dies without that exact message. It will probably also need the message flushed before exit, which deserves a check.